When the app sends a record to the keyboard, it treats the record as saved once the write goes out. Nobody checks that the keyboard actually holds what was sent. If the bytes differ or the keyboard goes silent, the user never finds out.

The unsaved indicators also lag behind. The window title, the page title and the pages' own marks are not reliably redrawn after the user acts or after a reply comes in. There is no Ctrl+S to save the current page.

Wanted: a save counts as saved only after the keyboard confirms it. A short note reports a successful save. A failure names the record that was not saved. The unsaved marks stay current, and Ctrl+S saves the current page's records.

Today the header declares a private save_records taking a list of record_ref and returning bool. The comment on it says it writes each record with the writes its page's save uses, one after another, and returns false when a write was refused or the link went. A companion waits on the event loop until nothing is in flight. That is fine for the closing guard, but it only knows that a write left the queue, not that it landed. I want a public, override-able save_records that pages can call. It writes records one after another, and each is checked by reading it back. The old blocking helper keeps its behaviour under a new name, write_records_and_wait, so its callers probably need their call sites renamed. I still need to check where they are.

The check hooks into sending. After send_command or a kicked send_block queues successfully, I note the write. For writes the planned save_check type from save_check.h can read back, I keep the expected bytes and hold the busy state open with the read command. Any other write is confirmed at once. When the writer's queue empties, I ask for the record and start a single-shot timer. Its default is 3000 ms, and tests can shorten it through set_save_check_timeout. An incoming keyboard report is first offered to take_save_check_reply. A byte-for-byte match ends the check as saved and shows the saved note. A mismatch or a timeout reports the record as not saved. A dropped connection must clear everything, including the queue of records waiting to be saved one by one. An unkicked block is part of a batch, so only the kicked block that ends the batch is checked. is_busy has to count a pending check too.

The marks come from what the keyboard holds. They need redrawing after every user input and every stored reply. Redrawing on each event would be wasteful, so refresh_marks_soon sets marks_pending_ and redraws once from the event loop. Note that the page label will carry a " *" suffix. Anything comparing page_label_ text, like current_page_label and the caption refresh in apply_ui_texts, has to use a page_title that strips the mark. Otherwise language switches stop recognising the shown page. User input is seen through an application-wide event filter, so the destructor must remove it before teardown.

Tests should pin down several things. A matching read-back shows saved_note. A differing read-back or silence past the timeout names the record and leaves it unsaved. A link drop mid-check clears the busy state. Ctrl+S queues only the current page's records. The title mark appears and disappears with unsaved state without breaking page-title comparisons.